The command-line tool's tests only exercise islands, so its city behaviour on savegames has no end-to-end coverage. That includes listing cities, choosing one with `--city`, tidying with `--aufraum`, printing `--catchment`, extracting a city file with `convert --city`, and moving layers with `--shift`. The error paths are unchecked too: foreseen messages must go to stderr while the command still succeeds, and a value too large for the file format must fail cleanly and leave any existing output untouched. These behaviours need to be pinned down so later work cannot quietly break them.

Today this test file builds island files and savegames through the helpers in island_fixture.h and temp_file.h. It runs the tool as a subprocess and checks its JSON output, but every case is about islands: sizes, mines, quarry spots, the bundled sample. Nothing checks how the tool treats cities in a savegame. That is where most of the risky logic probably lives: warehouse numbering, catchment ownership, and which towns get written to a city file.

I want one small, hand-built savegame rather than the bulk generator. SavegameWithCitiesFile in the fixture code spreads many identical player-8 cities over islands, and that is fine for volume but gives me nothing distinctive to assert on. CitySavegame has two islands and three cities. A harbour town with warehouse number 7 sits on the first island. A Mongol village with warehouse 9 sits on the second. A third town, "Leer", has only a plain building and no warehouse. The odd numbers 7 and 9 let me see renumbering. The missing warehouse lets me see what happens to towns that are not really towns. I need city_fixture.h for CitySpec, WarehouseEntry, PlainEntry and SavegameWithCities. PlayerSpec is initialised with `.forsch = {}` spelled out, and I bring the generator in the other fixture file to the same form, probably so designated initialisers do not trigger missing-field warnings.

The assertions follow what a user sees. For `info --city 2`, city_list has three rows. The village row carries its name and the number "2". Its decoded entry reports people 3 for MONGOLEN, its abs position, warehouse 9, graphic 3000 and radius 15. The current island becomes island 2 with city_id 2. The warehouses array stays empty, because a savegame keeps no warehouse list until tidied. With `--aufraum --catchment`, the warehouses become 1 and 3. The catchment comes back as 512 strings of 512 characters, with '1' at (10,10) and '.' at x = 0, and the first object gets owner 1.

Extraction is the subtlest case. `convert --city 1` must produce a kind-3 file that starts with the CTYFORMAT-ADDONLEVEL header and contains a "Generated " marker. It must keep only the harbour town, keep its warehouse number 7, and mark object owners as 1, 1, 0. The third object belongs to the warehouseless town, which owns nothing in a savegame, so it stays but lies outside the harbour's catchment. I write that reasoning into a comment, because the 0 looks wrong at first sight.

Then the failure modes. If I overwrite the third city's abs position bytes at stadt2 + 10 and + 11 so the city lies on no island, `info --city 3` should still exit 0, print output, and send "message: Stadt nicht gefunden" to stderr. `--shift` gets its own case: shifting height by -1,0 and plants by 0,2. I assert that cell (4,6) reports the height of (5,6), that (5,8) reports the element of (5,6), and what the quarry spot's y becomes. An unknown layer such as trees must give exit status 2. Finally, 256 mines cannot fit the one-byte count in INFO. Saving must exit 1 with an error starting "error: Fehler beim Schreiben", and a pre-existing target file must keep its two bytes.

These tests depend on the tool actually implementing the flags and these exact exit codes and messages. I still need to check that the message and error prefixes match what the tool prints. I also need to confirm that GameFileWithCities exposes the stadt2 offsets per city, because the lost-city test patches bytes through them.